While the terminal notice waits for Enter, only a hang-up is handled. Pressing Ctrl-C or sending SIGINT or SIGTERM kills the process, so the run ends with the signal's status instead of its own. For example, a refused file should still give exit code 251. The X11 dialog has the same weakness. Any of these interruptions should only close the notice or dialog, and the run should exit with the status it already earned. The file stays exactly as the run left it.

Right now show_terminal_notice sets SIGHUP to SIG_IGN around the prompt and restores it afterwards. wait_for_enter calls read in a loop and retries on EINTR. A closed terminal therefore ends the wait through end of file or an error, but SIGINT and SIGTERM still have their default action and kill the process in the middle of the prompt. Ignoring those signals as well would be wrong, because the user pressing Ctrl-C wants the prompt to go away. Setting a flag in a handler and checking it around read would leave a race: a signal that arrives just before read blocks would be missed, and the wait would hang.

So I want the interrupting signals kept away from the rest of the run and let through only inside the wait. A small shared object can own that setup, probably by blocking the signals and installing handlers for the scope, and restoring everything afterwards. It exposes a mask that ppoll unblocks atomically. In wait_for_input, if ppoll fails with EINTR, the wait is over. Any other outcome goes on to read, where 0 or an error already ends the loop and writes the closing newline. A terminal that is gone shows up as readable or hung up, so the read path still covers it. A signal already pending when the wait starts is delivered as soon as ppoll runs.

The X11 event loop should use the same object, so its poll stops treating EINTR as "keep going". Its local SIGPIPE ignore moves to a single run-wide call in main, so neither notice juggles signal state on its own. The test should send Ctrl-C through the pseudo-terminal, SIGINT, SIGHUP and SIGTERM, and also drop the terminal. Each case should expect a normal exit with 251, no timeout and the file unchanged.